Auto-adjust analysis of large pictures is unreliable. Before analysis, a big picture is reduced to a small copy, but the relation between that copy and the full picture is only approximate. Red-eye correction can then report spots that miss the pupils in the full image, which corrects the wrong pixels. I want the reduced copy to map onto the full picture exactly, so that spots found on it fall on the real eyes at any picture size. I also want the reduction itself to cost no more than a single pass over the picture.

Today `analysisCopy` picks a continuous scale, `min(1, kAnalysisSide / longest side)`. When the scale is below 1, it blurs the whole picture with `gaussianBlurNode` at sigma `0.4 / scale` to limit aliasing, then crops and translates by the extent's exact top-left. It resamples through a `QTransform` with that non-integer scale and renders a `w x h` image whose sides are rounded with `lround`. The stored `a.scale` and `a.origin` are meant to map back to full-picture coordinates. But the rendered size is rounded while the scale is not, so the two drift apart. A fractional resample also puts each small pixel at some interpolated position that is not a clean block of source pixels. The spot positions that red-eye derives from the copy therefore probably land a few pixels off at full size, and the error grows with the factor. The blur is also an extra full-size pass, and its kernel widens as the picture grows.

I want to reduce by a whole factor `f`, the ceiling of the longest side over `kAnalysisSide`, with `a.scale = 1/f`. Each output pixel becomes the plain mean of an `f x f` block. Output pixel x then covers source pixels `[x*f, x*f+f)` exactly, so mapping back is a single multiply. The averaging does the anti-aliasing, so no separate blur is needed, and every source pixel is read once. I build this as a region node: the region callback scales the requested rect by `f`, and the kernel sums the block rows with `parallelFor`. The kernel fills every output pixel, so it can declare `writesAll`.

There are edge cases. The extent may have a fractional origin, so I translate by the floored origin and store that same floored point in `a.origin`, which keeps the mapping consistent. The output size is the ceiling of extent over `f`, so the last column and row may cover source pixels past the crop. They probably read as empty there and come out slightly diluted, which is acceptable for analysis. When `f` is 1, the result is just the cropped, shifted picture.

The test should draw the same eye-and-flower scene at scale 1 and at scale 3. At both sizes it should check that exactly two spots are found, each within a few pixels of a pupil centre in y-up coordinates, and that the corrected output still darkens the pupils, leaves the flower red and leaves the skin untouched.